TRotator::Quaternion always calls the C library sine and cosine for all three half angles, even though rig rotators very often leave one or more angles at zero. Those calls cost time for no benefit, because the answer for a zero half angle is already known. The conversion should skip that work. The resulting quaternion must stay bit-for-bit identical to what the library path gives, including signed zeros and whole-turn angles that unwind to zero, so that nothing downstream can see a difference.

Quaternion unwinds each of Pitch, Yaw and Roll, scales it by DegToRadHalf, and then calls FMath::Sin and FMath::Cos on each half angle unconditionally. It then builds X, Y, Z and W from products of those six values. For a zero half angle, sine returns that same zero with its sign kept, and cosine returns exactly one. So the library call adds cost and nothing else. A whole turn such as 360 or -720 should probably unwind to a zero half angle too, so it benefits as well.

I plan small local Sin and Cos lambdas. They test HalfAngle == (T)0 and return the argument itself for sine, or (T)1 for cosine. Returning the argument rather than a literal 0 matters. Because -0.0 compares equal to zero, the test also catches negative zero, and returning the argument keeps its sign, just as sin(-0.0) does. A literal +0 would flip sign bits in the products, so X or Z could come out as +0 where the library gives -0. I keep the test to exact zero only. Any small-angle approximation would change bits. The quaternion formulas stay as they are.

The test should compare whole FQuat values with memcmp against a reference built from std::sin, std::cos and an inline trunc-based unwind. A tolerance check would hide sign-of-zero differences. The cases should cover plain zeros, negative zeros on different axes, all angles zero, all negative zeros, and whole turns mixed with a nonzero yaw. The reference's unwind is written inline here, so it is worth a check that it matches Unwound for these inputs.